Today the render tool's input handling trusts whatever path it is given. A named pipe or device can make it wait forever, a file cut short can quietly produce a shorter output, and a header that two decoders read differently is accepted as is. On output, float audio is rounded straight to integers with no dither, and write failures all come back as the same vague guess. I want the tool to read only regular files and to refuse anything it cannot decode exactly, with a clear reason. Integer output should be dithered and errors reported precisely, so a batch run never hangs, truncates or degrades audio without saying so.

At present `openReader` checks `isDirectory` and `existsAsFile`, opens a JUCE input stream, and gives it to `createReaderFor`. It then accepts the result if it has at least one channel, a positive sample rate and a non-negative length. `probe` takes the format name, bit depth and the WAVE_FORMAT_EXTENSIBLE channel mask from the reader's metadata. Nothing here stops the path from being a FIFO or device node. `existsAsFile` is also true for a FIFO or device node, and opening the path can block. Nothing ties the length the header declares to what the decoder actually delivers, and nothing cross-checks the header. If a second reading of the header differs from the decoder's, we take the decoder's word.

I'm replacing that with a reader of our own that owns a libsndfile handle. First I classify the path with `PathSafety::kindOf` and turn a missing path, a directory, a FIFO, a device or anything else into a specific refusal. The classification can go stale before the open, so I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. That way a pipe swapped in afterwards never blocks us. I then `fstat` the descriptor and require `S_ISREG` before clearing `O_NONBLOCK`. `HeaderCheck::check` parses the header independently, and only then does `sf_open_fd` take the descriptor. It closes the fd itself, even on failure, so I must not close it again on that path. I accept only WAV, WAVEX, RF64, AIFF and FLAC with a PCM or float subtype that maps exactly to a bit depth. Any disagreement in channel count, or in sample rate beyond half a hertz, is reported as a header that "can be read two ways". A header that doesn't state its length is refused. RF64 is shown as WAV. The length comes from the header facts, so when `read` gets fewer frames than asked it reports where the audio ends against the declared length. When libsndfile sets an error, `read` reports the sample position instead. Staying with JUCE's reader would keep none of these guarantees, and its metadata-string channel mask goes away too.

The renderer must now call `InputReader::open` and drop the format manager. Because the probe and the render open the file separately, it should compare channels, length and rate with the probed info and fail if the file changed in between. `probe` loses its manager parameter, so its callers need updating.

For output, `AtomicWriter` and `writeFileAtomically` move from `juce::TemporaryFile` and `describeUnwritable` to a `TemporarySibling`. That class creates the sibling, hands out the stream, and commits or discards it with real error text. If the writer cannot be created I discard the temp explicitly. In `writeFileAtomically` the stream write's result isn't checked, so `commit` has to surface a failed write; that needs a look. `describeWriteFailure` passes on the sibling's error.

Quantisation gains optional TPDF dither, made by summing the two 32-bit halves of an xorshift64* output, which lands in roughly −1 to +1 LSB. Clipping is counted on the undithered value, so the dither's extra step doesn't inflate the count. The final value is clamped with `jlimit`. A channel block whose min and max are both zero is left undithered, so digital silence stays exactly zero. The renderer decides on dither: it applies when requested and the output is integer. It is skipped for a bypassed integer input whose depth fits the output, since that input is already on the grid.

Tests should cover several cases. A FIFO path is refused promptly rather than hanging. A directory and a missing file each get their message. A truncated WAV fails with the declared length in the error. An unsupported subtype is refused. An all-zero block writes zeros with dither on. Dithered output stays within one step of the rounded value, and clipped counts match the undithered signal. A failed write leaves the target untouched.